The language texts sit directly on the main window as a raw list, textes_lng. Every caller indexes that list itself, using either value() or operator[], and the bounds checks are repeated. We want all code, including the data-file save prompt and status text, to read texts through one language-text object owned by the window. That way, access to numbered texts follows a single rule and can change in one place.

Right now test_sauvegardé picks text 139 or 140 from w_.textes_lng.value() for status bar slot 4, depending on whether both the records and the settings are saved. sauvegarde() fills the dialog title, the OK button and the Cancel button from texts 157, 101 and 158 the same way. The other data-file commands, placement_boutons and the tests all reach into that same public list. I'm moving the list behind texts(), which returns the object from language/language_texts.h, and reading through its at(n). So this file needs that include, and each lookup becomes w_.texts().at(n).

One thing still needs a look. QList::value() returns an empty string when the index is out of range. I have to check that at() keeps that behaviour, or that every index used here exists in the language file. placement_boutons still does its own range check on texts().textes_lng.size() before it calls at(). The tests now load the file into texts().textes_lng, and they should confirm that the status bar and dialog strings still equal texts().at(n) for the same numbers.